The sync benchmark and its sibling install and move/update benchmarks each carry their own copy of the code that forks a child, times it, and reads its peak memory from wait4. The copies have already drifted: the sync copy can also send the child's stdout to a file, and the others cannot. The peak memory figure taken from outside the child is also suspect, because it may not reflect what the measured work itself used. I want one shared child runner for all the benchmarks, and I want a successful child to record its own peak memory, so the memory numbers can be trusted.

Today this file defines its own ChildResult, run_child, median and a secs helper over a steady_clock alias. run_child forks, applies extra environment entries with putenv, optionally reopens stdout onto a given path, execs the argv, then uses wait4 to collect the exit status and ru_maxrss as peak_kib. The other benchmarks hold near-identical copies without the stdout option. Apart from that option, the copies differ very little, so every fix to one of them has to be repeated by hand.

I'll move these pieces into a shared bench header and pull in ChildResult, median and run_child with using-declarations, which leaves the call sites here unchanged. The shared run_child still needs to accept the output path that this file passes, or the sync callers that redirect stdout will break. I should check that with the header's author. The shared code also needs its own failure handling, since the local die() here prints the bench_sync prefix. I'm not fully sure why the wait4 figure is unreliable. My guess is that on Linux the maxrss can carry over from before exec, so a child forked from a large parent reports the parent's peak. Rather than depend on that, child_sync will call bench::write_own_peak() after a successful sync so the child records its own high-water mark. I'll make the same call at the success ends of the install, move and update children.

Two edge cases matter. On failure child_sync returns 1 before writing any peak, so the parent must not read a stale or missing value as real. exited_ok keeps its WIFEXITED check on the status. With secs and Clock gone from this file, nothing else here may still use them. A test should check that a redirected child's stdout still reaches the file, and that the reported peak comes from the child, not the parent.